The grid always reports that it is not printing, even when it draws onto a printer's device context. Printed output therefore carries screen-only things such as the current cell's frame, and a cell being edited prints blank. When printing, the grid should report it, leave out the current-cell frame, and show the text being edited. The single-line in-place edit should also place its text exactly where the grid draws the cell's text, so text does not jump when editing starts. Moving to the top-left or bottom-right cell should work whichever columns are hidden.

Today IsPrinting() is hard-wired to FALSE, so nothing can tell a paper draw from a screen draw. I'll add an m_bPrinting member. OnGridDraw sets it from pDC->IsPrinting() through a small scope object and restores the saved value on every exit, so a nested or screen draw afterwards sees the right state. With that flag, bCurrentShown also requires !m_bPrinting, which drops the frame from paper. CGRWindowControl::Draw currently clears the cell value while the edit window is up, which is right on screen, where the window shows the text. On paper no window is drawn, so it has to fetch the current text instead. A test should draw once to a plain bitmap DC and once with m_bPrinting set on the DC. It should check that every OnDrawItem call saw the matching IsPrinting(), that the frame pixel is gone the second time, and that the flag is FALSE afterwards.

For text placement, DrawCellText deflates the cell by fixed margins and lets DrawText align vertically. The edit control uses its own margins of 2 and sits at the cell top, so the two disagree. I'll make the margin rectangle and a line-top calculation static on the grid, CalcTextRect and CalcLineTop, so the edit can share them. CalcLineTop clamps the spare room at zero so a line taller than the cell starts at its top. SetActive then sizes the window before loading text, so the edit scrolls to the caret in its final size.

For GR_TOPLEFT and GR_BOTTOMRIGHT, the current code fixes nCol to the first or last column, then moves down or up and then right or left. Probably that breaks when that column is hidden or holds no current-able cell. I'll add FindCellInRows to search each row as a whole.